The benchmark's temporary data folder is supposed to be deleted when the process exits, but the cleanup reads the folder's name after it may already have been destroyed. The result is undefined behaviour at shutdown, and the temp directory may be left behind. Cleanup should reliably remove it.

Folder() keeps the directory path in a function-local static std::string. Inside that static's initializer it registers an atexit handler that calls Folder() again and passes the result to remove_all. The handler is registered before the static finishes constructing. Statics and atexit handlers unwind in reverse order, so the handler probably runs after the string's destructor. It would then read a destroyed string, and the folder might not be removed or the program could misbehave at exit.

The simplest fix is to leak the name: hold a pointer to a heap-allocated string that is never freed, so nothing destroys it at exit. I prefer this to capturing a copy of the path in the handler, because a plain atexit takes a captureless lambda and can't carry one. I also prefer it to reordering the registration, which stays fragile. Folder() still returns a const reference, so callers don't change. A test should check that the folder no longer exists after the process exits normally.